Starting the configuration tool always means picking a COM port by hand and pressing Open. I want to name a port on the command line, as --com N, and have it selected and opened once the window shows, exactly as the Open button would do it. That way scripted or repeated sessions skip the manual step.

Today --com only accepts N=PATH pins, and the dialog opens no port until the operator presses Open. The parser will need to take a bare number in the kFirstPort to kLastPort range and store it as the port to open at start. It should reject a second, different number. The app can then call a new public OpenPort on the dialog from a zero-delay timer, so the call runs after the window shows. Rather than opening the port directly, OpenPort sets m_comList's selection to portNumber minus kFirstPort and sends OnCommand(kOpenClose). That way the parameter read and the display that follow are the same as after a real click. Because kOpenClose toggles, OpenPort has to return early when m_port.IsOpen(), or a second call would close the port.

In the session test, I start with the list on another entry and call OpenPort(1). I check that the selection moves to index 0 and the shown status becomes kOpened. I wait until edit 1020 reads 5000, which shows the parameters arrived as they do after Open. I then call OpenPort(2) and check that neither the selection nor the status changes.